Opening a Maven POM, or any other XML file whose root happens to be named `project`, is accepted as an empty Ornivel project. A later save then overwrites that file with an empty project. Files of another kind should be refused the way an SVG drawing already is. A genuinely empty project file, or one holding only text and comments, must still open as empty. A `project` root with an `atlases` element placed after other elements must keep loading.

Today ParseProjectFile looks for the first `atlases` child of the root. Given a root element, it returns nothing only when that child is missing and the root is not named `project`. Any root named `project` without `atlases` therefore parses as an empty project. A POM has other content, such as modelVersion, groupId and artifactId, but passes anyway. The existing damaged-case test "NoAtlasesElement" even expects `<project><atlas name="A"/></project>` to yield an empty list. That is exactly the kind of file a save would destroy.

I could match on the Maven namespace, but that only fixes one foreign format. The narrower rule is structural. With no `atlases` element, a `project` root counts as an empty project only while it has no element children, so text and comments are allowed. In the parser this adds a check on xmlFirstElementChild(root) to the existing condition. When `atlases` is present, the root name and any sibling elements stay irrelevant, so `<project><modelVersion/>…<atlases>` still loads its atlas.

The header comment needs rewording to say the same thing. In the parser tests, the old case becomes a nullptr expectation. I also add cases for `<project/>`, a root holding only text and a comment, the POM itself, and atlases that come after other elements. The application-level SVG refusal test probably becomes parameterised over both an SVG and a POM, with and without a saved project.